Dashed outlines can still cost far more than what shows on the canvas. Under a transform that packs a wide pen's dashes thousands to a pixel, cairo steps through a huge number of dashes even after the path has been cut to the canvas. Stroking such a pen should cost only about what can appear, and tests should be able to see the number of dashes, not just the dashed length.

The stroker sets the pen's dashes on cairo, cuts each outline to the part near the canvas, and hands the pieces to cairo with the dash offset at the start of each run. The per-thread work counter records rows, dashed length and block-transfer source pixels. The trouble is that cairo lays out dashes on its own 24.8 fixed-point path taken back through the pen's matrix. When the transform packs the pen, a rounding of 1/256 pixel turns into thousands of pen units, so cairo walks far more dashes than the short clipped length suggests, and the counted length does not reveal it.

I plan to read the pattern and offset once, double an odd-length pattern the way cairo does so on and off swap, clear cairo's dash, and lay out the on-parts myself in doubles before cairo strokes them undashed. That makes the dashes I lay out a real count of the work, so RasterWork gets a `dashes` counter alongside `dashedLength`, and its comment needs to cover both. Closed outlines that lie fully near the canvas also need to be dashed by me, with the first point repeated to close the ring. The test should snapshot the whole struct and bound both the change in dashed length and the change in dashes to under 100 for each pen style.